When a project folder is copied or moved and then opened, the build keeps writing the makefile into the old folder and points the program output at the old place. Separately, there is no way to choose the linker script, so the build always takes the first ".ld" file among the project's files. The makefile and program should follow the project's current folder, and the user should be able to choose the linker script.

Today each makefile entry stores "MakeFilePath" as an absolute folder, and "ExFilePath" is fixed to the project folder plus "/build" when the entry is made. WriteProjectMakefile, RenameMakefile, the /Makefile copy command and the settings model all read "MakeFilePath" directly. So a project opened from a new place still resolves everything against where it used to be. The current makefile is remembered only by key ("CurMakeFileID", "CurMakefileKey"), and those keys probably do not survive a reload of the project file. I'll store the folder relative to the project folder when it lies inside it, with "." for the folder itself, and route every reader through MakefileFolder, which resolves the stored form with AbsoluteIn. The project key of an entry sits three parents up: entry, MakeFileList, MakeEnv, project. MakeCurrent will also record "CurMakeFileName". On KWNotifyOpenProject, ProjectOpened rewrites each entry's "ExFilePath" to the live build folder and makes the named makefile current again, or the first entry when no name matches. An absolute path left over from an older project file still resolves as it is.

For the linker script I'll add a "LinkerScript" setting. It may be relative to the project folder or absolute, and empty means the old behaviour. A chosen script comes first, and a name that make cannot handle fails with Build_Bad_File_Name. Tests should cover moving a project folder and regenerating, the relative form round-tripping, the current makefile surviving a reopen, and a chosen script overriding a found ".ld".